On Vista and later, the test helpers still look for the converted wallpaper Pelmira.BMP in the Windows folder. The program no longer saves it there. It now saves it under the user's local application data in a Pelmira32 folder. So the release-archive test clears and checks the wrong file. The helpers need to give the place where the program really writes the file on the running Windows version.

The test helper file already gives WindowsDirectory() and SettingsFilePath(), which is qm.ini in the Windows folder. The release-archive test builds the bitmap path by hand as WindowsDirectory() + "\\Pelmira.BMP". The program now chooses the wallpaper place once at start. Before Vista it uses the Windows directory. From Vista on, a standard user cannot write there, so it uses <Local AppData>\Pelmira32\Pelmira.BMP. The test has to follow the same rule, or it deletes and checks a file the program never touches.

I'm adding ConvertedWallpaperPath() next to SettingsFilePath() and declaring it in the helper header. I test the version the same way the help code did, LOBYTE(LOWORD(GetVersion())) < 6. For the Vista-and-later case I call SHGetFolderPathA with CSIDL_LOCAL_APPDATA, which needs shlobj.h. The ANSI call is enough for a test prefix. I'm keeping this separate from the program's TTempBitmapPlace so the test stays an independent check. Then RunsFromWhereItWasUnpacked uses the helper for the bitmap it deletes before the run and looks for afterwards.